Files in a shared folder, such as one with the sticky bit open to all or one a group can write, are read, merged, kept or settled as if they were the player's, whoever made them. Only files from the player, or from users the folder lets write alongside the player, should count as the player's.

Today the folder helpers only widen or narrow a file's reach (`give_folder_reach`, `give_folder_writers_reach`). Nothing says whose a file already standing in the folder is, so code that reads or merges those files cannot tell a sharer's file from a stranger's. Mode bits on the file itself do not answer this, because the folder decides who may create files there. So I classify by uid against the folder's own stat. A file counts as the player's when its uid is this user, or, when running as root, the folder's owner. It counts as a sharer's when its uid is the folder's owner and the owner has the write bit, or when the group has the write bit and the uid belongs to the folder's group, as primary group or through `getgrouplist`. Everything else counts as another user's, including a failed stat. An empty folder name means ".". The header comment also mentions access lists, and those probably still need a look.

I also expose `player_of_folder`, so code running as root knows whose files it writes. The callers that read, merge, keep or settle files still need a look so they consult `owner_in_folder` with each file's uid. Tests should pin down each case: a file from this user, the folder owner's with and without the owner write bit, a group member's with and without the group write bit, a stranger's in a sticky folder open to all, root's in the player's folder, and a folder that cannot be stat'ed.